Every test suite that runs against the demo server writes the same fixture code over again. Each one starts and tears down the server in its own suite hooks, keeps its own static server pointer with an out-of-class definition, and spells out the lookup of seeded account credentials by hand. The controller and CLI tests should share one fixture for this, so new suites stop copying boilerplate and the suites cannot drift apart.

Right now ControllerTest derives from ::testing::Test. It creates a DemoServerProcess in SetUpTestSuite, ASSERT_TRUEs on Start() and reports Output() when that fails, and deletes the process in TearDownTestSuite. It keeps the process in a static `server` member that is defined at namespace scope. Its user() and password() helpers call DemoServerProcess::SeedValue with "Account." prepended. CliTest repeats the lifecycle and the static pointer word for word, and makes the SeedValue calls inline instead of through helpers. I'm moving the lifecycle, the static `server` and a small `account(name, key)` helper into a shared testsupport::DemoServerSuite base. Both fixtures then inherit from it and drop their own copies.

A shared base class fits better than a helper function. gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture type, and derived fixtures inherit those static hooks. The base therefore owns the lifecycle, and each suite still gets its own server start. ControllerTest keeps its per-test SetUp calling ForgetChosenLine. Its local `int server` inside loginAndLoad still shadows the inherited member there, just as it shadowed the old one. I rename the helper parameters to `name` so they don't clash with the `account` helper they now call. The base has to produce exactly the same seed keys as before, so the existing login assertions, such as the CustId check in CliTest, should still pass. Any other suite built the old way probably needs the same conversion.